When a window program is built with the leak sanitizer and run under Wayland, the leak check at exit flags allocations that the Wayland client library keeps until the end on its own. It reports them as the program's leaks and fails the run. Those reports should be suppressed the same way the D-Bus and OpenGL driver ones already are, so that only the project's own leaks are reported.

The leak-check file is built into every window program. Under EFIS_LEAK_CHECK, __lsan_default_suppressions returns a list of suppressions by library name: D-Bus, the DRI and gallium drivers, libGLX_mesa.so and libEGL_mesa.so. They are matched by library, never by the project's code. The other work here makes the programs run under Wayland, with a test under a headless weston. Probably libwayland-client.so then keeps some allocations of its own to exit, and the checker blames the program for them.

The fix that matches the existing approach is one more entry, leak:libwayland-client.so. I also update the header comment, which lists the libraries. I suppress by the library's name rather than by any Qt Wayland plugin frames, so that leaks in our own code still show up. What to check: a sanitizer run under weston ends with no leak report from the Wayland client library, and the X11 runs stay the same.